Under heavy lookup traffic through the C interface, an edit to the location map (a load, a save, any call that needs the map lock exclusively) can be held off indefinitely. Lookups take the lock shared, and the platform's shared mutex is allowed to keep admitting new readers while a writer waits. With enough threads looking up names, an edit may never get in. A waiting edit should hold back new lookups so that it gets the lock in bounded time, while lookups keep running concurrently when no edit is pending.

Today mapLock() returns a plain std::shared_mutex. underSharedLock takes it with a std::shared_lock, and underExclusiveLock takes it with a std::unique_lock. The standard makes no fairness promise between readers and writers. So an implementation that prefers readers lets overlapping lookups hold the lock shared without a break, and a thread waiting in lock() never gets its turn. That is writer starvation, and it comes from relying on the system lock's policy.

I'll wrap the shared_mutex in a small lock type that has lock, unlock, lock_shared and unlock_shared, though not try_lock or try_lock_shared. That way std::shared_lock and std::unique_lock keep working with only the template argument changed. A writer first increments an atomic count of waiting writers. It then takes a gate mutex and acquires the inner lock exclusively while holding the gate, and decrements the count once it is in. A reader checks the count. If it is nonzero, the reader briefly takes and drops the gate before locking shared. So new readers queue behind the writer holding the gate, and existing readers drain. When no writer is waiting, readers never touch the gate, and the fast path stays a single atomic load. A second writer waits at the gate behind the first, which is fine. A reader that loads zero just before a writer increments can still slip in, but that is only a bounded race of one admission.

The static in mapLock() must become the new type, and any other place naming std::shared_mutex with mapLock() probably needs a look. The upgrade path in underSharedLock releases shared before taking exclusive, so it does not deadlock on the gate. A stress test should mix writers, such as reloads, with many lookup threads and require writers to make progress. Since a reload now really interleaves with lookups and forgets remembered names, the multithreaded test should accept GetHardNameEx of a remembered name either matching the absolute result or failing with LOCMAP50_FAILED.